The UI tester always runs on a manual clock: if none is installed, it installs one for its own lifetime. That suits in-process tests, but it breaks a host that drives the app against real servers over loopback. Replies and timers there arrive in real time, and the tester has no way to let them. We want a tester that can leave the clock as it is. In that mode, waiting a number of seconds should run the main loop for that much real time. We also need a way to wait until some condition holds, bounded by real time, so end-to-end tests can wait on network results without hanging.

Today the constructor looks for a ManualClock already installed and otherwise makes its own ManualClockScope, so clock_ is never null. pump() moves clock_ by zero and drains the loop while timers are due. pump(s) advances clock_ from timer to timer up to a target. pumpAndSettle moves clock_ timer by timer until nothing is left or the limit passes. All of this assumes a clock we control. With real sockets the work comes in when the kernel delivers it, and advancing a fake clock does nothing to speed that up.

I'll keep the default constructor on manual mode and add a constructor taking a Real/Manual mode. In Real mode the tester still adopts a manual clock that is already installed, and only skips installing its own, so clock_ can be null. usesRealClock() reports that. Each pump path branches on a null clock_. pump() runs one loop iteration if something is due. pump(s) runs the loop for s real seconds with a condition that never holds, then pumps. pumpAndSettle becomes a waitUntil on "no next fire date", bounded by maxSeconds of real time. waitUntil itself pumps, checks the condition, and otherwise runs the loop once for at most 10 ms or the time left on a steady_clock deadline. It works in either mode and never moves the clock, so tests on a manual clock can use it too, for instance while waiting on a child process. The short slice keeps it responsive to conditions set from outside the loop.

The header comment and the clock() accessor need notes that clock() is only valid when a manual clock is in use. Tests should pin three things. The default constructor still installs a manual clock. Real mode leaves the clock alone and reports usesRealClock(). waitUntil returns false once the real limit passes and true as soon as the condition holds.